The cases table in the RoundsHalvesToEven test is wrapped in an irregular way. Rows break at odd points and columns don't line up, so the cases are hard to scan. I want it reflowed to match the project's formatting style, with no change to the cases or to what the test checks.

The test builds a const array of std::pair<double, double> from eleven input/expected pairs. It runs RoundHalfEven over each pair and then separately checks that rounding -0.4 gives a non-negative zero. Right now the initializer sits on three lines of five, five and one. The spacing inside the braces is uneven, which looks like a formatter run with a narrower column limit or stale settings. Most likely the project's formatter, with its current width, would pack these eleven entries into two aligned rows of six and five.

I'm only reflowing the text, so the values and their order must not change: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0, 1.5→2, 2.4999→2, 2.5001→3, -0.4→0, 7→7 and 1e300→1e300. The loop and the signbit check stay exactly as they are. No new test is needed, because behaviour doesn't change. The existing assertions still cover halves rounding to even, values near a half, negative zero and a huge magnitude passing through unchanged.